The note passes that split a note list into slices and run them on threads size themselves by the machine's total core count. A process limited to fewer cores therefore starts more threads than it can use. The score reader is about to read regular files in pieces on several threads too, and it needs the same rules: how many cores to count, how threads are started, and what happens when one cannot be started. Both places should share one way of running slices, with results unchanged.

Today passOverNotesInSlices takes the number of slices as the smallest of count / NotesPerSlice, MaximumSlices and max(1, std::thread::hardware_concurrency()). Below two slices it makes one pass. Otherwise it starts a std::thread for each slice from 1 up. If creating a thread throws std::system_error, it stops starting threads. It runs slice 0 on the calling thread, runs any slices that got no thread, and joins the rest. Then joinLater folds every slice into sliceResults[0] in order. The core count is the weak part, because hardware_concurrency ignores which cores the process may actually use. The start, fall back and join sequence is also something the score reader now needs as well.

So I move both pieces into the framework: usableCores for the count and runSlicesOnThreads for the running. This header then only says what slice i is and where its result goes, and it drops its includes of thread, vector and system_error. I prefer this to copying the loop into the reader, since two copies of the fallback would drift apart. I still need to check that runSlicesOnThreads keeps today's behaviour: slice 0 on the caller, leftover slices run on the caller when a thread cannot be created, and every thread joined before it returns. I also need to check that usableCores never returns 0, because the old max(1u, …) guard goes away here. Each index writes only its own sliceResults entry, so no locking is needed.

Tests should show that a large note list gives the same result as one pass, that the slice count stays within MaximumSlices and the usable cores, and that a list too short for two slices takes the single-pass path.